The totals report module is still named in Portuguese ("Totais") while the surrounding code uses English names. Rename it to "Totals" so names are consistent. Every caller, including the command-line report in this file, must keep producing the same report.

This command-line entry point opens the database, calls Totais::relatorio with an optional limit date and "\n" as the line separator, and prints the result to stdout. The module name is the only Portuguese-named piece among headers like DateText, PaymentCode and Programs. That mismatch comes from naming, not from behaviour, so I want a plain rename. I will not add an alias or a forwarding header, because a half-renamed module is worse than a clean switch. The function name relatorio and its arguments stay as they are. The output here stays the same, and the separator and the null-pointer case for an invalid limit are unchanged.

Every user of the header has to move together, or the build breaks. That covers frmPrevisao, frmTotalizadores, the benchmark and the tests, which also use Totals::CRLF. The existing report tests should still pass unchanged apart from the qualified names, which pins down that the output is identical.